The Spanish interface speaks to the user in two voices. Some texts use "usted" while others use "tú": the restart notice says "Reinicia…" and the close confirmation asks "¿Seguro que quieres…?". Read side by side, they sound like different authors. The Spanish help has the same problem. It also names controls by their English labels ("Mute All") instead of the words the Spanish screen shows. The toolbar's full-screen switch is cut to the cryptic "Pant.". All Spanish texts, including the help, should address the user consistently as "usted", and a new "tú" text should be caught before it ships.

Today the Spanish table mixes registers. The telling-rows test in this file pins "Reinicia Zantoq Engineer Corvane para aplicar el cambio de idioma." and "¿Seguro que quieres cerrar…?", which are both "tú" forms. Other rows are neutral or already "usted". Nothing checks for it, so each new string can drift. I want "usted" everywhere. The translation table and the Spanish help topics both need rewording: "Reinicie", "quiere", and whatever the help bodies say in "tú". The expected rows in this test need to follow.

Fixing the two known strings is not enough, because the next "pulsa" or "elige" slips back in. So I am adding a test that walks every mapping of the Spanish table, built with `spanishTranslationTable()`, and every title and body from `spanishHelpTopics()`. It fails on any word that belongs to the "tú" register. The help topics come from a separate source from the table, so they must be scanned too. That means this file now includes the help-topics header.

The check has to match whole words, not substrings. A plain `contains ("te")` would fire on "antes" or "detendrá". I split each text into words on letter boundaries using `CharacterFunctions::isLetter` and lower-case them, so a sentence-initial "Pulsa" is caught the same as "pulsa". Accented forms like "podrás", "inténtalo" and "sustitúyelo" are written as UTF-8 escapes and converted with `String::fromUTF8`, so the source file stays ASCII-safe. The failure message names the offending forms and prints the table text or the help topic's title, which makes the fix obvious.

The word list is a judgement call. Pronouns and possessives ("tu", "tus", "te", "ti", "contigo") are unambiguous. So are second-person verbs ("quieres", "puedes", "tienes") and enclitic imperatives ("ponlo", "cárgalo"). Bare imperatives such as "abre", "cierra", "mira" and "selecciona" are also third-person indicative, so a neutral sentence like "la ventana se cierra" would be flagged. I accept that cost: the fix is to rephrase, and an interface text rarely needs that construction. The pronoun "tú" with an accent is not in the list. The verb forms around it would usually catch it anyway.

While I am touching the register, I also fix the toolbar label. "Pant." is a poor abbreviation. "Pantalla\ncompleta" across two lines reads properly, but I still need to check that the toolbar button lays out a line break without clipping. The help should name controls the way the Spanish screen shows them, so topic 4's title becomes "4. Silenciar todo" and the help-window test's expected titles change with it. A companion help test takes every quoted name in the English bodies that matches a table key. It flattens line breaks so the two-line toolbar text compares as one line, and checks that the Spanish body quotes the translated label. It expects at least five such names.

The usted test pins the whole register across both sources, not a fixed sample. The updated telling rows pin the specific rewordings plus the two-line toolbar text. The existing check that English comes back when Spanish is switched off stays as it is.